The settings page builds every tab and button as soon as it is created, which slows program start even when the user never opens it. It should be created light and filled on first show, while options still load at start and automatic backup on exit still works.

Today the u_config constructor sets the font, calls constructor() to load GeneralOptions, then builds tab_2, the four settings tabs, the group tables and the buttons, and overrides of_layout. Page now offers a split: the subclass calls created() at the end of its constructor. Under a Deferred guard, created() only runs of_prepare(); otherwise it builds at once. On first setVisible(true) the page is filled through of_build and arranged through of_arrange. So I move the widget building into of_build, rename the override to of_arrange, and call created() last. The options load stays in the constructor, because the lock needs them even before the page is filled.

The trap is of_exit. It calls tp_c->of_exit(), and tp_c stays null when the page was never shown. The header members need nullptr initialisers, and the exit backup has to come from a BackupTab::of_exit that works without an instance. That static form probably still needs to be written or checked. of_build and of_arrange become protected overrides. A test should construct u_config under Deferred and call of_exit without showing it: no crash, and the backup runs when ticked. Showing it afterwards should create and lay out the controls.